The capture code names its constants inconsistently. In this header some use SCREAMING_CASE (MAX_TITLE_UNITS, MIN_GAME_WIDTH, MIN_GAME_HEIGHT), while other code uses the k-prefixed style. The window structs call their handle field `hwnd`, a Windows-specific name, even though it sits behind a platform abstraction. Bring these names in line with the project's conventions so the capture layer reads uniformly. Behaviour must not change.

This header declares three limits as SCREAMING_CASE inline constexprs. One is the 511-unit title cap, which leaves one of 512 UTF-16 units for the terminator. The other two are the 640 by 360 minimum game size. The comment on is_listable_window refers to the title cap by name. TopLevelWindow and GameWindow each carry a `WindowHandle hwnd` field. That field is typed as the abstract WindowHandle, yet its name assumes Win32. The sibling capture header is moving to kVideoSourceWidth-style names, and the supervisor tests are moving to compare against kStateLive and similar. So I rename these constants to kMaxTitleUnits, kMinGameWidth and kMinGameHeight, and I rename the field to `window_id`. I also fix the comment so it names the new constant.

This is purely a rename. The values, the types and the field's zero default all stay the same. The renamed field and constants are probably used by the implementation of is_listable_window, by find_window_for_exe and by whatever builds GameWindow, and those still need a look. FakeWindow in the test helpers has its own `hwnd`, and it should become `window_id` too so that fake.add(...).window_id reads the same as the real structs. Every test that reads `.hwnd` off add() has to follow. No new tests are needed. The existing tests for window finding and cropping compiling and passing with only the renames is the check that nothing changed in behaviour.